There is no way to measure how quickly the history and recap tabs appear, or how long it takes to open an archived month in the history tab. Both views now hold more: archived months appear in the period picker, and history card bodies are built only when a card is first opened. I want benchmarks for two things. The first is switching from the today tab to history or recap, both when the ledger is unchanged and when a new revision was just saved. The second is opening a busy archived month, with and without opening a card. Slowdowns on these screens should show up in numbers, not in user complaints.

The benchmark file already builds shared worlds with a fixed number of orders through `world(n)` and has helpers such as `settle`, `benchWindow`, `benchOptions` and `saveFailure`. None of the existing benchmarks cover the history or recap tabs. None cover the archive path either: the page now asks `knownArchivedMonths` for the picker, reads a month through `LedgerArchives`, and fills history cards whose bodies are created lazily. Those are the paths a user hits when looking back, and they are where a large ledger costs the most.

For the tab switch I want two separate cases, because caches keyed on the ledger behave differently in each. In one, nothing new happens: I emit `changed()` on the session, so the page re-snapshots but the ledger is the same. In the other, I save `l->next()`, which is a new revision with identical content, so every ledger-keyed cache starts cold. The save could fail, so I use `SkipWithError` with `saveFailure` rather than timing a broken run. The setup runs with timing paused: return to the today tab, make the change, drain events. The timed part is `setCurrentTab(tab)`, one `processEvents` and a forced `repaint` of the window, so the figure ends when the tab is painted. I cross tabs 1 and 2 with both change modes and with 300 and 3000 orders. Afterwards I restore the today tab and settle so the shared world stays usable for later benchmarks.

For the archive I build March 2024 once, as a static ledger. It has a schedule on every weekday with a quota of 157, and every order is picked up and paid. I skip c_encoding 0 and 6, so that leaves 21 deliveries and 3,297 units. I serve it through the in-memory archives from the testing helpers, injected via `options.archives`. That keeps the service's read and decryption out of the figure, and the comment should say so. Each iteration creates a fresh window and `WorkspacePage`, so no per-page state carries over. Pushing the page, settling, switching to history and waiting for "Maret 2024 · arsip" to appear in the `period-1` combo all happen outside timing. The picker list may fill asynchronously, so I poll with `processEvents` under a 60-second deadline instead of assuming it is ready.

The timed part emits `activated` on the combo and waits until `shownSchedules()` on the `history-tab` widget has as many entries as the month has deliveries. When `card` is 1, it also sends a mouse release to the `history-header-<id>` of the first shown schedule. That forces the lazily built body, which is the cost the view test now pins with its check that the body does not exist before the first open. A final repaint closes the measurement. Tear-down is paused. If the month never showed, I skip with an error instead of recording a misleading time.

I also report the archive's `openReads()` as a counter. A fresh page per iteration could re-read the month each time or reuse a cached read, and the count shows which one happened without my having to guess.

Supporting changes are small: includes for the history tab, `QComboBox`, `QMouseEvent`, `<functional>` and the in-memory archives. The message and picker work lives elsewhere. What the runs should confirm is that the set-up assertions never trip. The save succeeds, the archived month appears in the picker, and all 21 cards show, so every timed iteration measures a real switch or open.